When overlap checking is on, drawing labels measures the shaped width of every label before testing it against the labels already placed. Many labels collide whatever their width, because the edge their anchor and position bits fix is already inside an upright placed label. Shaping and measuring those labels is wasted work on dense maps. The drawing code should skip measuring such labels. The result must not change: each label must land, and be kept or dropped, exactly where its shaped text would put it. The placed-label index needs a test that backs this shortcut.

Today PlacedLabels answers one question, Collides, for a full label quad. To use it, the drawer needs the label's width, and getting that means shaping the text. A label placed with PlaceLabel still has one edge that does not depend on its width. At width 0 the position bits put that edge at a fixed vertical line, cy tall, and a label of any width still holds that line. So if some placed label meets that line, the new label collides at every width. The drawing side will call a new UprightMeets query on the index and skip shaping labels that are covered this way.

The claim only holds when the placed label is upright. A turned quad can touch a thin segment without overlapping it in the sense LabelsOverlap uses, so it is simpler and correct to let only upright labels answer. A quad counts as upright when its corners are exactly the corners of its bounds. I keep the cell and oversized traversal in one place by making AnyNear take a test and a bounds rectangle. Collides and UprightMeets then differ only in the predicate. On the drawing side, anchors or gaps far out of range are excluded so the offsets stay exact.

The test in this file should show that the shortcut is sound, not just that it fires. I fill the index with a few hundred random labels, about a quarter of them turned. Then I try many anchors, gaps and every combination of position bits. For each zero-width line that UprightMeets reports, I check that Collides is true for the real quad at several widths, including 0, 1 and 250. I also require plenty of both covered and open cases, so the test cannot pass trivially.

I also pin down the exclusion. A single label turned by an eighth of a turn collides with a small upright quad under Collides, but UprightMeets must still say no for the matching line. The test uses std::size on the placement table, so it needs iterator. The labels test elsewhere checks the end-to-end result against widths from shaped text.